Small files whose data really fills a picture larger than the program accepts get past the declared-size check: a compact PNG or run-length bitmap of 16384 x 16384, for example. They should be refused as too large from their headers alone, before any reader makes room or decodes a pixel.

Today DeclaredSizeRefusal only asks whether the bytes can fill the declared size. A well-compressed picture passes that test, and nothing else looks at the headers' size before a reader allocates. TPictorIO has no size test at that point at all. The Qt path relies on ClaimedSize from the image library, and for GIFs that may not see a frame larger than the screen it is drawn on. The headers already parse the widths and heights, so the cheapest fix is to let the same pass report the largest picture, frame or screen it declares. I'll do that through an optional QSize pointer, defaulting to nullptr, so existing callers keep compiling. It stays invalid when nothing is declared.

Inside the checker, the lookup object keeps the largest declaration by area. It guards the multiplication against overflow and clamps each side to int for QSize. Only positive sizes count. That covers the old and newer BMP headers, PCX, and GIF screens and frames, including the grown screen. PNG probably needs the same and still wants a look. The Qt reader should report a refusal for data that cannot fill the size first, since such a file is damaged, then the claimed size, then the declared size. TPictorIO should compare the declared area with MaxPicturePixels and give the "is too large (W x H)." message. Tests should use small PNG and RLE bitmap files, loaded both from a file and from a stream. They should check the exact message and pin down that the cost stays low.